Setting up a command wrapper costs more than it should. In init and create_command, every attribute stored on self (tcl, the quoted command name, the bound args, keywords, cast, logger, and the kept Tk application) goes through the full generic setattr machinery. These objects are plain instances with an instance dict, so each write does extra work only to land in that dict anyway. The stores should cost less, but the visible behaviour must not change: a subclass that defines a property or overrides __setattr__ for one of these names must still see its hook called.

Today init calls PyObject_SetAttr on self once for each of six attributes, and create_command does the same once more for s_kept_tk when the command is temporary. Each call goes through tp_setattro. For a normal class that means PyObject_GenericSetAttr, which looks up the name on the type, checks for a data descriptor, and then writes into the instance dict. The module's capi header is gaining an AttrWriter that does object.__setattr__'s job directly. It writes straight into the instance dict when the type's tp_setattro is PyObject_GenericSetAttr, the type has a managed dict or a dictoffset, the name is an exact str, and type_lookup finds either nothing or something with no tp_descr_set. In every other case it falls back to PyObject_SetAttr. I'll use it at these call sites, as update_wrapper is also starting to do.

The writer must not cache its decision. The conditions are checked again on every call, and that matters here: between the writes in init I call split_command, quotify, a vectorcall of st.tclobj and bound_options, and any of these can run Python code that changes the class. So I build one writer per init call and reuse it for each name. In create_command there is only one write, so a temporary writer is enough. Error handling stays as it is: a negative return still means return nullptr. Because the fallback is PyObject_SetAttr, subclasses with a custom __setattr__, slots but no dict, or a property named like _TempTclCommand__tk keep today's semantics.

Tests should check that after init, the instance's __dict__ holds tcl, the command name, the args, keywords, cast and logger with the same values as before. A subclass defining a property or __setattr__ for one of these names must still have it called. A temporary command should still end up with its kept Tk reference stored.